Restoring a Bloom filter from an image or a pickle state only accepts k and m that fit in a signed int, while configuring one accepts any size. A large enough filter therefore cannot round-trip. Restoring should accept the same range as configuring and still reject bad values.

Right now `BloomFilterFacade` has two entry points for sizes. `configure` takes `size_t` k and m, while `configure_signed(int, int)` exists only because images and pickle states carry signed values. A negative value would wrap to a huge count, so that helper refuses it before forwarding. `restore` also takes `int` k and m. So a filter whose m is above the int range can be built but not restored, and the facade does sign checking that belongs to whoever parses the external data. I could widen the signed helper to a 64-bit type, but that keeps two parallel paths. Instead the facade speaks only `size_t`: I drop `configure_signed` and make `restore` take `size_t`, keeping its guarantee that nothing changes on failure.

That moves the work to the callers. The pickle setstate and image parsing now have to reject negative k or m themselves before converting. I still need to check whether the Python binding's conversion to `size_t` already refuses negatives. Every caller of `configure_signed` and the `restore` definition need updating. Tests should cover two things. A state or image with negative k or m must raise and leave the filter untouched. A restore with m past the int range must be accepted, or fail only through the existing length-error or bad_alloc path.